When the find bar is hidden and the search tree cannot be refilled with the recipe file, the failure goes unreported. The tree just keeps showing stale matches. Clearing the query reports the same failure, so hiding the bar should report it too, consistently.

Today FindBar has two copies of the same step: when the tree holds matches (showsMatches_), clear the flag and call store_.FillCatalogue() to show the file again. Hide() catches any exception and drops it. The empty-query branch of query() catches it and passes e.what() to say(). Because of that split, the user sees the error in one place and not the other. In both places the tree is left holding the matches.

I want one private helper, showCatalogue(), declared in the header, that returns early when no matches are shown and otherwise refills and reports through say(). Both Hide() and query() call it. I keep the ++ticket_ bump and the resize in Hide(), so only the refill moves. The flag is still cleared before filling, as both copies do now, so a failed fill is not retried on the next hide. A test should check that a throwing FillCatalogue during Hide() reaches say(), and that hiding with no matches shown does not fill at all. I also still need to check whether say() has any visible effect while the bar is hidden.